The line store keeps text left behind by replaced and deleted lines until that garbage is at least as large as the live text. The buffer can therefore hold about twice the module's text, before counting the string's own spare capacity. For large modules that edit heavily, this wastes a lot of memory. The buffer should stay near the size of the text actually in use, roughly a quarter above it. Edits must still cost amortised constant time, so no byte of text is copied an unbounded number of times.

Today `SetText` and the delete path call `MaybeCompact` after every edit. It does nothing until `garbage_` reaches 64 KiB and makes up at least half of `text_.size()`. So the buffer runs up to twice the live text. On top of that, `std::string` growth may double the capacity. The tighter bound I want can't come from lowering that threshold: compacting whenever garbage exceeds a quarter of the text would copy live bytes far too often.

Instead I tie compaction to reallocation. `Append` checks whether the new text fits in `text_.capacity()`. If it doesn't, a new `Grow(extra)` reallocates anyway. When there is no garbage it just reserves. Otherwise it copies only the live lines into a fresh buffer sized at live + extra + live/4 + 256. Since the copy happens only when we would reallocate, and each time leaves a quarter of slack, every byte is moved a bounded number of times. The per-edit `MaybeCompact` calls go away.

The catch is ordering. `Append` can now move every line's text, including the line `SetText` is replacing. So I call `Append` first, and only then take `At(i)`, add its old length to `garbage_` and store the new offset. Otherwise the old length would be counted as garbage while still being copied as live. The insert path and any other `Append` caller need the same check. So does any caller whose `text` view might point into the store's own buffer, because a reallocation there would leave the view pointing at freed memory. Tests should replace a line in a way that forces `Grow` during that same call, then check every line's text. They should also check that capacity stays near 1.25 times the live text after many edits.